Loading a grid stream is supposed to be all-or-nothing: if the stream is damaged, the grid should stay exactly as it was. Today a damaged print-settings record is not caught beforehand. The side check ignores the print settings, so the failure only shows up later, during the real load. The stored default row height also needs to reach only rows the stream has no record of, through the grid's normal default-height handling. Tests should pin this down, together with a round trip compared by what the user sees and silent takeover of duplicated cell names.

LoadFromStream first reads the whole stream into a scratch TKivGrid with its change guard on, and only then applies it to the real grid. The point of that pass is to find damage before anything changes. The scratch grid, though, has no print link of its own. In readStreamRecords a "PrnD" record is handed to the settings only when FPrintLink is a TKivPrintSettings, so during the checking pass the record is never tried. A record the settings would refuse therefore passes the check, and the refusal comes during the real load, after the grid has started to change.

I want the scratch grid to see the loading grid's print settings while it reads. It should try each "PrnD" record against them and then put them back as they were. The scratch grid is a separate object made inside LoadFromStream, so I'll pass the settings through a thread-local pointer. A scoped reset clears it on every path. One alternative is to give the scratch grid the real print link, but then the scratch grid would own a link to it and the settings would keep what it loaded. Another is a copy of the settings, but the settings class may not copy cleanly. So it is check, undo, then take. The version handling also moves into a small helper that restores kCurrentVersion even when loading throws, so a refused record cannot leave the settings at the stream's version.

The test for this uses a strict settings class that throws EReadError unless the record is exactly "PrnDsettings". It corrupts one byte of a good stream. After the expected throw it checks three things: the grid saves the same bytes as before, the settings were never loaded, and their version is back to 14. Then a sound stream must load fully. The strict settings must count three loads for it: the check, the undo and the real take.

The stored default row height in readGridProperties is handled separately. It first checks that the sheet's total height stays within kMaxSheetPixels. After that it writes Height, SavedHeight and the unit heights into FRowInfos by hand, sets FDefaultRowHeight and calls CalTotalWH. That repeats what SetDefaultRowHeight presumably does, and the two can drift apart. I'd rather call SetDefaultRowHeight and, while it runs, expose the loader's RowMarks through a member pointer cleared by a scoped reset. That way rows that have a mark keep their stored height. SetDefaultRowHeight will need a look to make sure it honours those marks and skips rows whose height differs from the old default. The test needs a grid with a window, so it gets its own top-level fixture. It sets a new default, leaves one row at the old default so that row gets a "RowD" record, and loads into a fresh grid whose default is still the old one. Only that row keeps the old height, and all the others take the new default.

Two more tests pin down behaviour I don't mean to change. Comparing saved bytes can hide a mistake that save and load make together. So a dump of what the user sees gives an independent comparison: size, bands, colours, currency, unit, row heights and visibility, column widths, names and hints, and each cell's text, name, span, font, colour, frame, alignment and type. It includes a right-aligned cell and a hidden row.

The last test covers a cell name given twice during a load. I build it by splicing the records of a second stream, after its block 1, onto the first stream. The later cell should end up with the name, the earlier cell should lose it, and no message box should appear.